This picture-test helper, which renders editor states, writes PNGs and reads them back, has several lines that run past the project's column limit and do not follow the formatting style the rest of the code is being brought to. Please reformat it to match that style so a formatter check passes cleanly and reviews stay readable. Nothing about what it renders, the list of states, or the pictures it writes or reads should change.

Today the helper mostly works but is laid out by hand. The `show` function looks up its control through `engine::ControlTable::instance().parameter(...)` on one long line. `render` copies `editor.pixels()` into `picture.pixels` with an `assign` call that runs on well past the limit, and `writePng` returns the result of `stbi_write_png` on a single overlong line. The `pictureStates` table puts each entry on its own line, which is not how the formatter lays out a short braced list of that kind. The same style pass is going through the editor state class and the other picture and editing tests, where it re-indents access specifiers and splits short one-line functions. So this file should come out of the formatter in the same shape.

I will let the formatter decide where these lines break, not pick breaks by hand. Otherwise the next formatting run would just rewrite them again. The wrap it picks for the `assign` expression looks awkward, but it is stable and matches how `pixelsOf` in the picture test gets wrapped, so I am leaving it alone. The states table ends up packed two entries to a row in aligned columns. Its order, names, scales and preparing functions must stay exactly as they are, because the committed pictures are probably matched by state name and scale.

This is layout only, so no new test is needed. What has to hold is that the picture tests still render byte-identical images and still compare against the committed PNGs. Running the formatter over the file again should also leave it unchanged.